The chat room model has grown a block list: the site interface exposes a blocks hook, and the model parses block records and filters blocked senders itself. Blocking belongs to the social layer, so the model should handle only messages and friends, with blocking behaviour unchanged for players.

Today `IChatSite` offers `Blocks()`, which returns null by default. `CNetRoom_Chat` uses it in `blocked`, `onBlockList` and `onBlockSet`. `onMessage` drops messages from blocked senders, and `onFriendRequest` drops requests from them. The header pulls in `block_list.h` and `block_records.h` only for this. I want all of that out of the model. The client chat dispatch will apply `CHAT_BLOCK_LIST` and `CHAT_BLOCK_SET` itself, through small free functions that find the list from the site. Chats whose site is not the session's, such as a second player's in tests or the fuzz target's, get no list and ignore those records, as they did before. The blocked checks then belong in dispatch, before a message or friend request reaches the model. Those two paths still need a careful look so that the filtering is not lost.

The list parsing keeps its bounds. A negative count reads as zero, and the count is capped both by what `length` holds and by `kMaxBlocks`. Each applied change still posts `UM_FRIENDS_CHANGED`. Any code that got `BlockList` only through this header now needs its own include. Tests should pin down four things: an oversized count against a short record, a blocked sender's message not being queued, a blocked requester not being queued, and a site without a list ignoring block records.